The game code and its tests refer to missions by bare array positions, such as Missions[1], Missions[4], Missions[17] and Missions[20]. A reader cannot tell which mission is meant without counting through the table, and a comment even has to spell out the index numbers beside the names. Mission references should say which mission they mean by name, so that counting bugs are easy to spot and reorders are safe.

In gameRect::Jump, each jump adds to Missions[1]. In gameRect::Die, every death adds to Missions[4] and Missions[14]. The deathKind switch then adds to Missions[20] for electric deaths (case 1) and to Missions[17] for fire (case 2). The comment above the switch pairs "Electroman" with 20 and "Torch" with 17 by hand. Nothing in the code ties these numbers to the table entries. A wrong index would silently credit the wrong mission, and any reordering of the table would break every site. I want named mission indices, something like MISSION_JUMPER, MISSION_UNDYING, MISSION_IMMORTAL, MISSION_ELECTROMAN and MISSION_TORCH, defined next to the mission table. The values must stay exactly what they are now, so behaviour does not change. A count such as DEFINED_MISSIONS would mark the end of the defined entries. I'll drop the numbers from the comment, because the names now say it.

I prefer an enum of names over looking missions up by name string at runtime. The indices are fixed and a string lookup adds cost on every jump and death. The tests also index Missions with literals, so they should move to the same names; that covers the mission table test, the death-kind test and the level tests. The death test should keep asserting that MISSION_TORCH's name is "Torch" and MISSION_ELECTROMAN's is "Electroman". That pins the names to the right table entries. Its existing checks should still hold: every death counts toward Undying, and each kind raises only the mission of its own name.